The program and the simulator each decide for themselves which folder holds the game data, and their rules differ. The program also falls back to the bundled folder when only it has the level exports. That fallback is redundant, because the bundle is the default anyway. We want one shared rule, with a test. Under that rule, `gamedata` is used only when it has the level exports. Audio files alone do not count.

Today the program has `bundle_dir()` and the simulator has `default_data_dir()`. Both prefer `gamedata` when it has an `Exports` folder and otherwise return the bundled `reference/Payload/Moravel.app`. The program's version also checks the bundled folder for `Exports`, but it returns the bundle either way, so that check adds nothing. The real risk is that the two copies drift apart. I'll put one `game_data_dir()` on `Paths`, with a free-function wrapper, and have both callers use it. I'll build it on the existing `is_folder_quietly` helper, so a failed stat quietly counts as "not a folder". Looking up audio file by file in `game_audio_file` stays separate and keeps working per file. A development tree can hold audio in either place, so it gets a comment explaining that.

The test should pin down the distinction. With nothing present, the result is the bundle path. With only `gamedata/mv1/a.m4a` present, it is still the bundle, because the levels are what gets played. Once `gamedata/Exports` exists, it switches to `gamedata`.